The test helpers sit in a namespace called `testing`, which is easy to mix up with GoogleTest's `::testing`. The startup test also leaves its temporary folder behind when an assertion fails early. The helpers should have a name that cannot be confused with GoogleTest's, and temporary folders should always be cleaned up.

Today the startup test gets its scratch directory from FreshFolder() and deletes it with std::filesystem::remove_all(root) at the end. Any fatal assertion or exception before that line skips the cleanup and leaves the folder on disk. The helpers, WriteTestBank among them, live in a namespace named testing. Other files already write ::testing::WithParamInterface next to testing::GameScene and testing::BoxCall, so the two names read alike and can collide. I am renaming our namespace to support throughout. That touches the scene fixture, BoxCall and every caller, not only this file. Moving the project code is simpler than spelling out ::testing everywhere.

For the folder, I use a RAII TempFolder whose destructor removes the directory, and drop the manual remove_all. The root / "share" and root / "home" expressions must keep working, so TempFolder needs operator/ or a conversion to a path. FreshFolder's other users probably need a look too. The test itself still checks that the lists folder gets created and that "Ana" appears in High(1).